The test support headers split grid concerns in an awkward way. The LAS builder header also builds ASCII grid text and binary float grid data. Meanwhile the grid builder header writes its own header text separately and pulls in the LAS builder only to reach those helpers. Grid text and bytes should live in one place beside the grid builder, so the LAS builder only builds LAS files.

Today the LAS builder header ends with asciiGrid, which writes the six classic header pairs followed by values north row first, and floatGrid, which copies floats into a little-endian byte string. The grid builder header includes the LAS builder header just to get these. Its TestGrid also builds the same "ncols … cellsize" header text itself in asciiText and headerText. That leaves two copies of the header format in two headers, and an include from grid code into LAS code that makes no sense.

I'll move both helpers into the grid builder header and drop them here. I'll give them a shared header writer there that leaves out NODATA_value when nodata is empty, so TestGrid and the raw helpers produce identical header text. The grid builder needs cstring for memcpy once the LAS include goes. This file keeps its own memcpy use in buildVlr, so its includes probably stay. I'll change the header comment so it no longer claims to build grids. Any test that includes only the LAS builder for grids now needs the grid builder header, and that needs a look. The existing grid tests should pass unchanged, since the ASCII text keeps the same separators and line breaks.